The Hartley transform class leaves its twiddle and swap tables, its size fields and its alternative transform forms (the plain reference and the four/eight-lane vector form) public, so any code in the plug-in can read them or call them, and can even change the tables after construction. Only the tests and benchmarks need that reach. The internals should become private, leaving performTransform and the AVX check as the public interface. The tests and benchmarks should still inspect the tables and compare every form bit for bit, and their expectations should stay exactly the same.

Right now HartleyTransform declares performTransform and then, still under public, performTransformVector, hasAvx, performTransformReference, and the raw state: table, swaps, the block objects behind them, size, halfSize, swapCount, oddLog2 and sqrt2. A comment says the constructor alone sets these fields and the engine reads halfSize. Nothing enforces that. The test file reaches straight into transform.table, transform.swapBlock and transform.performTransformReference, and it only compiles because everything is public.

I want the public surface to be what callers actually use: construct, performTransform, and the static hasAvx. hasAvx has to stay public because the benchmark has to skip its eight-lane case when the processor lacks AVX, and callers may want to ask too. Everything else moves below private. To keep the tests, I'll declare a nested struct TestAccess and befriend it. A nested struct with a single friend declaration is lighter than making each test a friend or adding public getters that production code could start relying on. The engine tests already seem to reach through ProcessorAccess and now EngineAccess, so this fits how the project handles test access. The definition goes in a separate test-only header that the test and the benchmark include in place of the class header.

In this test file I'll spell every access through TransformAccess, which is probably an alias for HartleyTransform::TestAccess defined in that header. Each former field read becomes a static call taking the transform: size, halfSize, oddLog2, sqrt2, tableBlock, table, swapCount, swapBlock, swaps. The two alternative forms become performTransformReference (transform, values) and performTransformVector (transform, values, useAvx). tableBlock and swapBlock have to come back by reference, or at least as something with getSize and getData, because the tests compare the table and swaps pointers with getData, and a copy would break that check. table has to return a pointer that can be indexed, since entries are read by position.

The expectations stay as they are. For 8192 points: size 8192, halfSize 4096, oddLog2 1, sqrt2 1.4142135f, a table block of 1371 TwiddleEntry with 1359 filled against cos/sin within 1e-6, 4032 swap pairs in a block of 8192 + 2 SwapPairs stored as (larger, smaller) in increasing order. For 4096 points: oddLog2 0, halfSize 2048, and swapCount (4096 - 64) / 2. The bit-identity tests still compare performTransform against the reference, on aligned and on unaligned buffers, and the four- and eight-lane vector forms against the reference, with eight lanes only where AVX is present. If any of these move, the accessor is wrong, not the transform.

Other code has to move with this. The benchmark uses performTransformReference and hasAvx, so it moves to the access header and to TransformAccess for the plain form. The comment about the engine reading halfSize tells me the spectral engine, or something near it, probably reads halfSize directly. I need to check every use of these members outside the tests and either give the engine a proper way in or find that it no longer needs one. Otherwise the build will catch it.

The main thing to check is that the friend declaration really covers what the access struct reaches, including the private member functions. The stated sizes in the tests, such as the 1371 entries and the 8192 + 2 pairs, stay the pinned values. The compiler is then the guard: once these members are private, any new production use of the tables or of the reference form fails to build instead of slipping in.